In the Find Devices dialog, pressing Enter while the device list has focus closes the whole dialog, because the key falls through to the default Cancel button. Every other dialog treats Enter as "move on to the next field". Find Devices should do the same: Enter keeps the dialog open without connecting, and Escape closes it.

Today, when the scan ends, focus sits on lstDevices and Cancel is the default button. A Return press on the list is not consumed there, so QDialog's default-button handling fires btnCancel and the dialog hides. The current test pins exactly that: Enter on the list, then the dialog is no longer visible. It also asserts that btnConnect is not autoDefault, which only matters for which button that Enter reaches. I want the list to take part in the same Enter-moves-on behaviour the other dialogs use, rather than leaving Enter to whichever button is the default. Cancel can then stay the default without Enter ever reaching it from the list.

The test should keep the checks that Cancel is default, the scan has ended, the list has focus and holds two items. After Enter, the dialog must still be visible and nothing is connected. After Enter, focus has probably moved, so Escape goes to QApplication::focusWidget() rather than the list, and it must close the dialog. The autoDefault check on btnConnect no longer says anything about this path, so I drop it.